Restoring a backup should check that the chosen file belongs to this program without opening it as the program's live database and without writing anything into it. Today the check swaps the application's database connection over to the candidate copy and can add a row to it. A restore should only inspect the file it is given.

Right now restoreFrom closes the working database, opens the candidate copy through DatabaseFile::open, and reads the AppName row with Tool::getSystemSet. That reader adds a missing row with empty text, so an empty name has to stand for "row missing". Then it calls DatabaseFile::close before renaming, and giveUp has to close too. So the global connection points at a half-checked file, and the check writes into the file it is judging. I want a probe that takes only the path and key, returns an optional name, and leaves the shared connection alone. In that probe, a wrong key, a file that is not a database and a missing row all come back empty. Then both close calls go away and the rename follows the comparison directly.

One edge case changes. A row that exists but holds an empty value now reads as another program's database ("不是当前软件数据库！"), not as a recognition failure. Tests should pin that down. They should also cover the wrong key, a non-database file, a missing row, a foreign name and a matching name. In each failing case the candidate must be removed and SQListOpen_signals emitted. The new reader still needs to be written.